The windows (Standsw, Stand3sw) keep their own copy of the data set, the x-variable and the standardization, apart from the analysis session the command line uses. Each window should instead hold its data set once, through the session. For that, the session has to do what the windows do. It must accept an x-variable the window has already transformed. It must regress on the whole data set instead of within groups. It must let the window reject a result without losing the earlier standardization. It must support a Clear that keeps the drawn stacks and means and the last transform.

At present, AnalysisSession::standardize always passes groups_ to standardizedataset, so the slope is always pooled within the groups. It also assigns the result to standardized_ straight away. A window regresses on the data set as a whole and checks the result, for example that it is finite, before keeping it. So I am adding two options to Standardizing. withinGroups defaults to true, so the command line behaves as before; when it is false, standardize passes an empty optional. vet is a callback that runs on a local result before standardized_ and standardizedAt_ are assigned. If vet throws, the earlier standardization and its value stay in place.

The windows do their own transform so they can show the transform's own refusal. useTransformed therefore only sets fx_ and lcode_. Unlike transform(), it keeps the standardization, because that records the transform it was made on. I considered using forgetX or a full reset for the window's Clear, but Clear has to keep the loaded and standardized stacks and means that are still drawn, and the transform last chosen. So forgetData empties only the data matrices, ids, groups, x, xSource, fx and standardizedAt_. clear() handles a window opened anew. Standsw, and probably Stand3sw, then drop their State copies and use session_.

Tests should cover these cases. The window's transform keeps the standardization, and clear() drops everything. forgetData keeps the stacks, the means and transformInForce. withinGroups changes the result. A vet that refuses leaves the earlier data and value in place.